A command the engine runs can today write anywhere the user can, and so can anything it starts. We want a way to confine a child's writes (creating, changing, truncating, removing, renaming or linking files) to chosen folders plus the null device, for the child's whole lifetime. Where the system can't enforce this, callers must be able to tell, so they can refuse to run the command.

The platform layer already has the child-side pieces the spawn path relies on: default_signal_handling, end_with_parent, end_child and watcher_pid. It has nothing that limits writes. The spawn code needs two calls. One builds a rule in the parent from folder descriptors the caller keeps open. The other runs in the child after end_with_parent and before chdir and exec. It has to be async-signal-safe because the child runs on the stopped starting thread's memory. I bind the rule to the opened folders, not their paths. That way, if a folder on the path is later swapped for a link, it can't lead writes elsewhere. Reads stay untouched. With zero folders, only the null device is writable.

The parent owns the rule descriptor. It is close-on-exec and gets closed once the child has started. Failure is reported through errno. ENOSYS or EOPNOTSUPP means the system has no such rules, or has them switched off, so spawn can treat an optional limit as best effort and fail a required one with its own not-held error. Tests should cover three cases. First, a held child can write only beneath the folders and to the null device. Second, the rule carries over into grandchildren. Third, a required limit fails cleanly when rules are unavailable.